The data properties dialog lists one group of calibration factors per sensor, and a data set can have up to 24 sensors. On a short screen that column grows taller than the display, so the dialog runs off the bottom and its Close button and lower factors cannot be reached. The factors should stay usable on low screens and scroll vertically, never sideways, while the rest of the dialog stays put.

Right now `dataPropertiesDialog` builds a horizontal row of two columns. The left column holds the general properties, ending with the file size line. `factorsColumn` is a plain QVBoxLayout added straight into that row. Nothing limits its height, so with many sensors it pushes the dialog's minimum height past what the screen offers. I'll host `factorsColumn` on its own QWidget, drop its margins so it lines up with the left column, and put that widget in a frameless QScrollArea that takes the column's place in the row.

The widget has to be handed to the area only after every factor row has been added. That way the area sizes it with its final contents, so I call setWidget after the file-size line and before the button box. Scroll behaviour is best shared with the other dialogs and the main window, which need the same thing. So I'll use the project's `scrollVerticallyOnly` helper rather than setting widget resizability and scroll-bar policies by hand here. I still need to check that it disables horizontal scrolling and widens the area to fit the content's width. A test should check that a data set with 24 sensors produces a dialog whose height fits a small available screen. It should also check that the factors area shows no horizontal scroll bar and that every factor label is still present inside it.